When a window's own drop-down list or context menu closes, the window should keep its activation. Today, if GTK hears late that the activation came back (a loaded machine or a busy window manager holding up the display's events), the window is reported deactivated even though the keyboard never left it. It should stay active and queue no Deactivate while the keyboard is still in it.

Right now WatchLentActivation polls every LentWatchMs while the activation is lent to a pop-up. Once PopupHoldsActivation is false, it counts ticks. After TicksForReturn ticks with no gtk_window_is_active, it gives up: it clears ActiveWindow and queues Deactivate. That is a guess by timeout. Any delay in the focus events longer than those few ticks turns into a false loss. Lengthening the timeout would only move the threshold. Instead I ask the X server directly where the keyboard focus is, through a new KeyboardFocusPlace in the X11 part. I report the loss only when the focus is Elsewhere, meaning another window took it. Inside and Nowhere keep the lend going, because Nowhere also covers a display that cannot tell. The tick counter and its constant go away, and the comment on lent activation needs rewording.

The test should reproduce the delay. It opens the drop-down, then installs a GDK filter that removes every event so GTK learns nothing. Then it closes the list and pumps for 1000 ms, far past the old few-tick window. It checks that Settings is still active and that no activation changes were queued.